The register window can show stale values after a device state is replaced, for example by a state load or a reset. A loaded state restores the change marks it was saved with, so registers whose values changed without a mark are not redrawn reliably. Today the window covers this by reformatting and comparing every unmarked cell on every refresh, even when nothing was replaced. The window should always show current values after a state load or reset, without doing that extra formatting and comparison on ordinary refreshes.

In the partial-update path of update, every unmarked cell gets two checks. If it was marked before, its colour is cleared. It is also reformatted through format_register_value, and the result is compared with the cell's text and written when it differs. That second check exists only because a loaded device state brings back its saved marks, so a value can change while its mark stays clear. The cost is a format and a string comparison for every unmarked cell on every refresh, just to catch an event that happens rarely.

A better approach is to detect the event itself. I include engine/session/view_loc.h and read view_state_of().serial, which I expect changes whenever a device state is created anew. I then keep a view_serial field in regwin_state. When the serial differs from the stored one, I store the new value and force full = 1, so every cell is written again. This check sits next to the existing type_index check that already forces a full redraw. With it in place, the unmarked branch can go back to clearing a stale mark and nothing more.

One edge case is the first update. view_serial starts at 0, so a new window forces a full redraw unless the serial is still 0. That is probably harmless, because a fresh window is likely already drawing in full. I still need to confirm in the session code that the serial really changes on a state load and on a reset. A test should load a state in which a register changed without a mark and check that the cell shows the new value. It should also check that ordinary steps still clear marks correctly.